The status bar lands in the wrong place when the main window's layout is computed from the outer frame size. That size depends on whatever title bar and borders the desktop draws, and it differs on offscreen or bare window managers. The status bar should always sit at the bottom of the client area, whatever the desktop, and the layout should repeat the same way on every run.

Today OnMainWindowResized takes W and WH from frameGeometry(), which is the outer window size as the window system reports it. CH comes from the central widget's height. The formulas place the status bar at WH - 75. They were written for the form's design, where the window was 55 pixels taller than its client area (758 against 703). A desktop with a different title bar, or none at all, breaks that relation, so the status bar drifts off the foot of the client area. FitStatusBarHidePrescriptionBox also sizes the status bar from the frame width. I will take W from width() and derive WH as CH plus a named design constant for the 55 pixels. That keeps every existing formula intact. The alternative is rewriting each offset relative to CH, which touches many more lines and is riskier.

The test has to mirror this. It should compute W from w.width() and WH from CH + 55. It should also state the real invariant directly: the status bar's bottom equals CH - 1. That check stays meaningful whatever the frame looks like.